With the colour-key cover up (the menu's "display off"), holding the power key is meant to take only the cover away, with the unit staying on. A second hold switches the unit off, and a press switches it back on with the screen showing. Today a black screen-off layer can go up while the cover is being taken away, or a second one can stack on the first, so switching on leaves the screen black. Separately, the screen-off key and both mode keys from the key tables never reach the kernel object, so they do nothing. Both should work, and should be covered by tests.

Today CKernelObj::SwitchOff returns early only when the frame is still busy with the power-key tick. Otherwise it asks for the kernel and pushes a new CScreenOffLayer unconditionally. That is fine for a plain power-off from the run mode. It goes wrong in two cases. When the colour-key cover is up, the power-off path is only supposed to take the cover away and keep the unit on, yet SwitchOff still puts a black layer up. And when a black layer is already shown, a second one goes on top. Switching on pops a single layer, so in both cases the screen stays black afterwards.

The fix I want is a guard in SwitchOff rather than more pop logic on the switch-on side. After the power-key busy check I read IsColorKeyCoverUp() and push the layer only when the cover is not up and the frame does not already show FID_SCREENOFF. The alternative is to make switch-on pop every screen-off layer. That would hide the symptom but still let the stack grow and flash black while the cover is taken away. Keeping the invariant "at most one black layer, and only on a real switch-off" is simpler to reason about. The null-frame case has to stay harmless, so the layer check is written as frame && IsLayerShown.

The second gap is in routing. ACMD_KEY_SCREENOFF, FID_EXT_MODEKEY and FID_EXT_STEERINGMODE are missing from ViewCenter's fixed filter, so the keys the tables hand on for the steering wheel's and the remote's power, and for the two mode keys, never arrive. I add those rows. In ExtKeyIsInvoked the steering-wheel mode key goes down once with kind AEV_DEFAULT and has no press kinds. I treat that as ModeKey(AEV_SHORTPRESS) so it behaves like a short press of the bezel mode key. Because ACMD_KEY_SCREENOFF probably equals the 10421 that the ViewCenter fixed-filter test used as an example of a code it does not hold, that test should switch to another free code such as 10422.

In the kernel-object test fixture, the fake core logs ToPowerOff and never runs the real one. So it cannot show what the real power-off does with the cover or the black layer. I give the fake a realPowerOff flag that is off by default, so existing tests keep their behaviour, and when it is set the fake calls through to CKernelObj::ToPowerOff.

The new test needs a stable timing setup. It sets the daemons to zero and the mode to VCMODE_RUN, and raises the cover with ACMD_COVERSHOW. Before each key it advances the clock and refreshes the last-message time so the busy check does not swallow presses. Then it pins the sequence. The first long press drops the cover, shows no black layer and stays in run mode. The second long press shows exactly one black layer and the mode becomes VCMODE_POWEROFF. The following press leaves zero. I count FID_SCREENOFF entries across the frame's layers, not just ask whether one is shown, so that stacking is caught.

A second test checks the routing. A long press of ACMD_KEY_SCREENOFF shows the screen-off layer and logs ToPowerOff. Then FID_EXT_MODEKEY with a short press and FID_EXT_STEERINGMODE with AEV_DEFAULT each open FID_MODEPOPUP. Beyond that, a table-wide test walks every key-table row through its translator and checks that the emitted code is in a listener filter or has an on-screen button. It skips the codes still waiting for the tilt device and the disc and media screens. That needs the main window to expose its key table.